This benchmark defines its own private splitmix64 random generator. Other benchmarks probably carry copies of the same code. Keep a single shared, platform-independent generator so that every benchmark produces identical input data and there is one place to fix or audit it.

Right now the file declares a local class Rng in its anonymous namespace. It is a splitmix64 generator: it adds 0x9E3779B97F4A7C15, mixes the state with two multiply-xorshift rounds, and offers Next() plus Below(n), which returns 0 when n is zero. The comment calls the output fixed on every platform, and that property is the reason for keeping it. Duplicating it per benchmark risks the copies drifting apart. I want to include a shared header, bench/SplitMix64.h, and alias Rng to TSplitMix64. With the alias the existing call sites in this file stay untouched, so I avoid renaming every use.

The shared class has to match exactly. That means a seed-taking constructor, the same constants and shifts in Next(), and a Below() that keeps the zero guard and the modulo reduction. If anything differs, the generated data changes silently. I still need to check the build so the header path resolves for this target. A test should pin the first few outputs for a known seed, and it should pin Below(0) returning 0.